The login dialog is sometimes not centred when it first appears under load. The window manager can add its decorations in stages, for example a border first and then a title bar later. The dialog should end up centred on the screen, and its start-up test should stop failing when the machine is busy.

Today LoginDialog::event re-centres on Move, Resize or WindowActivate while m_centringsLeft is above zero, the frame differs from the geometry, and the dialog is not centred. showEvent sets that budget to 3. The budget can run out before a later frame arrives. If the title bar comes after the border, the frame's offset and size change once more, and nothing centres the dialog again. I will remember the frame's margins in m_frame, as the offset plus the extra size. Each time the margins change I restore at least one centring, and I allow at most three such changes through m_framesLeft. This keeps us from fighting a window manager that deliberately places the dialog elsewhere. showEvent resets both counters and clears m_frame. std::max needs the algorithm header, and the header needs QRect.

The test loginDialogCentredAtStartUp waits for the frame and then for the centring with QTRY's default timeout. Under load that timeout is too short for a late frame. I will give both waits a 30000 ms timeout and keep the 2-pixel Manhattan tolerance and the diagnostic message unchanged.